For a hack ROM whose tables are read from its code, `dump --map` prints one combined "Rods: none found" line. It should report the Old Rod and the Good Rod on separate lines ("Old Rod: none", "Good Rod: none"), since the editor treats them as separate tables. The land header should read "Land at $42000: rate 25".

The dump test for the Red hack currently expects the header "Game: Red, tables from its code", then a single "Rods: none found" line, then the map line and the land header "Land at $42000, rate 25 (9.8% a step)". With the rods reported per rod, the expected text becomes "Old Rod: none" and "Good Rod: none", and the land header becomes "Land at $42000: rate 25". The map line "pointer 24576, offset $42000" and the slot 0 line stay as they are. Both rods should still say none for this hack, because it carries no rod data. The formatter has to change with the test, and the JSON dump checked further down probably needs a look too.

The current check is fragile. It cuts the expected literal at the index where "    slot 1" appears in the actual output. Any change to earlier line lengths shifts that index, so the cut lands in the wrong place. I'll use a prefix check, startsWith, and pass the output as the failure message so a mismatch is readable. I'm keeping the assertion that neither "Rhydon" nor "level 62" appears, because it pins down that the table comes from the hack's code.